When the game runs full screen, the window sometimes ends up smaller than the screen afterwards, for example when something else on the desktop shrinks it. The game should take the full screen back on its own, but only a few times, so it never fights the user or the system indefinitely.

SdlWindow holds the SDL_Window and SDL_Renderer and presents in two halves, with showUploaded putting the texture's picture on screen. Beyond that it tracks the uploaded size and wholeMultiples_, among other members. Nothing notices when a full-screen window has been made smaller since it went full screen, so a shrunken window stays that way. I plan a private helper, keepFullScreenSize, that checks the window against full-screen size and takes full screen again when it has become smaller. It is probably called from the present path or from event handling; I still need to check which fits. I also need to check how full screen is detected and how the screen size is queried.

The restore has to be capped. If the system or the user keeps shrinking the window on purpose, restoring without limit would loop and fight them. So I am adding a counter, fullScreenRestores_, starting at zero, and the helper gives up once it reaches a small limit. Tests should pin down two things. A full-screen window made smaller is restored. After the limit is reached, further shrinks are left alone. Windowed mode should never be touched.